The CUPS shim and the MariaDB shim each carry their own copy of the same load-on-first-use code: open the shared library once, remember why it failed, and look up symbols in it. The copies can drift apart over time. Each shim should instead rely on one shared load-on-use facility. What callers see, and how failures are reported, must stay the same.

Today this file defines a CupsLibrary struct holding a handle and a QByteArray error. A function-local static opens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or a fixed "could not be loaded" message. Resolve then calls dlsym on the handle, or returns nullptr when there is no handle. The MariaDB shim repeats this almost word for word; the differences are that it prefixes its error text and falls back to the bare soname. I want one templated helper in platform/core/LoadOnUse.h. Each shim then describes only its soname and error prefix, through a small Lib tag struct with constexpr members. For CUPS the prefix is empty, so the error stays the bare loader reason. Library() and Resolve keep their names, and Resolve keeps its signature, so the wrappers below them need no changes.

One detail needs care. The old CUPS fallback text for a null dlerror differs from MariaDB's fallback, which is just the soname. The shared helper has to pick one, so I should check that no wrapper or test depends on the exact CUPS fallback. The include of dlfcn.h moves into the helper. Tests should pin down three things: that each Lib loads once, that resolution fails cleanly when the library is missing, and that the MariaDB error keeps its prefix.